The string-helper module still follows the old naming style: its namespace is `modStrings` and its free functions are PascalCase (`GetField`, `SplitFields`, `FormatActionText`, `FindInText` and others). Neighbouring modules are moving to descriptive namespace names and camelCase functions, so this header now stands out and makes call sites inconsistent. The helpers should be renamed to match the new convention, with no change in behaviour.

The header declares string utilities for the record format: `kSep`, field access through GetField, SplitFields and JoinFields, display formatting through FormatActionText and FilterDisplayLine, IndentText, comment handling through CommentOutLines and BreakCommentMarks, and FindInText. They sit in `orvane::modStrings` with PascalCase names. Other modules are being renamed at the same time, for example `modNodoTransicion` to `Transitions`, `modGrafoInfo` to `MachineInfo`, and `modNodoEstado` to `States`, with camelCase functions. So I rename this namespace to `orvane::Texts` and lowercase the first letter of every function. I keep the signatures and the comments exactly as they are. `kSep` keeps its name because constants already use the k prefix. I could leave a namespace alias or forwarding wrappers for the old names. But callers are being edited in the same sweep, so keeping two spellings would only bring the inconsistency back.

Other files have to change too. The matching source file needs the new include and namespace, plus its definitions and anonymous helpers renamed (`cutLines`, `trimLeadingBlanks`). Every caller needs `Texts::` in place of `modStrings::`, including the transitions and machine-info code. The header file itself probably gets renamed to Texts.h, since the source already includes that name. The build file listing sources probably needs updating as well, and that still needs a check. Behaviour must not change, so the existing tests for field splitting, indentation, comment breaking and case-insensitive search should only need the rename and should pass with identical expected outputs. A grep for leftover `modStrings` text is the quickest check for completeness.